The --output name check only rejects characters no file name may hold. It lets through Windows device names, a trailing dot or space, and names too long once the extension is added. Those names fail later or write a surprising file. Length has to be counted in the unit the system stores file names in, and an empty --output should be refused too.

Today CheckOutputName takes the bare native filename and reports only a forbidden character, or "." and "..". I want it to also catch CON or COM7 with any extension, names ending in '.' or ' ', and names over 255 once the extension is added. The length limit depends on how the system stores file names. With wide units on Windows, a character is one unit. With byte units on POSIX, the count is in bytes of the locale's codeset. So the check needs to know how native text groups into characters, and that belongs in this header next to SystemCodePage. NativeTextScheme returns the locale's codeset on POSIX, treating C and POSIX as UTF-8, and UTF-8 on Windows, where wide text never consults it. I also fix the stale IsUtf8DataFile reference in the DataMayChooseUtf8 comment.

The caller passes NativeTextScheme and OutputExtension and reports any refusal through Fail. The tests should pin down the cases near the limit. A 251-character ASCII name is fine. 252 is refused. 84 three-byte characters are refused only where units are bytes. CONSOLE, COM10 and a.con must all still pass.